While the online TAJ check runs, the TAJ in the sheet can still be replaced through its pick list, including a list opened before the check started. The answer can then land on a different patient than the one checked. The TAJ should stay fixed until the check ends.

Today openList fills list 18 with the patient list whenever the TAJ field Text15 asks for it. List7_DblClick writes the chosen entry into whatever pickTarget returns, with no regard to a running check. The companion work makes Text15 read-only during the check and turns Command1 into a cancel button. That stops typing, but the pick-list path goes through setText and bypasses the read-only state. So I need to guard it here as well. A read-only flag probably only blocks user edits, not programmatic text changes.

I place two guards. The first is in openList, so no patient list opens for Text15 while onlineCheckRunning. The second is in List7_DblClick, for a list opened before the check started: if the target is Text15, the choice is dropped and focus is not moved. Other targets still work. A test should start a check, double-click a patient in an already open list aimed at the TAJ, and confirm the TAJ is unchanged. It should also confirm the list does not open mid-check, and that both work again after endOnlineCheck.